acc_inspect only looks at recordings that are still on disk. Once old recordings are deleted, their level history is gone, even though acc_archive's summaries of them remain. Operators want `acc_inspect --history DIR` to report per-hour (per-day for long spans) velocity and peak levels, alarm seconds and missing time from those summaries. That gives long-term trends that outlive the raw data.

Today main parses the arguments and then, if a follow path was given, waits for a recording. After that it plans a run over data files. Everything assumes raw recordings are present. A history report reads a directory of summaries, not data files, so none of the run plan, the settings checks or the --from/--to seconds trimming applies to it. I branch right after parse_arguments: if args.history is set, main returns history_and_write(args) and never touches the follow or plan path.

The option parser has to reject combinations that make no sense. A file instead of a directory, more than one directory, --svg, --follow and --from/--to given in seconds are all errors, and a missing directory is one too. Each should exit 2 with a clear message. The help text and the exit-status comment at the top of the file need updating: status 3 now also means an interval above --alarm under --history.

The tests should pin down several cases. Summaries whose recordings are gone still appear in the report. An hour with no summary is listed as such. The missing seconds are counted per interval, and an alarm triggers exit 3.